Several link-related test fixtures each carry their own copy of the same code. It intercepts shell opens through a scoped ShellExecute hook and records the opened file names into a vector. The duplication should go, so that every fixture records opens the same way and future tests can reuse it without pasting it again.

Right now WindowsAccessible, like LinkKeysInQt, LinkKeys and DemoFormAccessible, declares a std::vector<std::string> opened and a vcl::TScopedShellExecute shell. The shell member is built in the constructor's initializer list with a lambda. The lambda pushes the file argument onto opened and returns vcl::SE_OK. Four identical copies invite drift. I'll move this into a shared helper in support/recorded_opens.h, testing_support::TRecordedOpens, and have each fixture inherit from it protected. Tests then keep referring to opened unchanged.

I'm choosing a base class over a member object so the existing test bodies that read opened still compile as they are. The ordering matters. As a base, the helper is constructed before the fixture's own members and destroyed after them. The hook is therefore already installed before the form is read and stays in place until the form is torn down, at least as early and as late as before. WindowsAccessible's constructor then needs no initializer list at all, and LinkKeys keeps only use(backend). The existing tests checking opened should pass unchanged.